The loop-refusal test in the EBOM test suite reads and rewrites its generated STEP file by hand, with inline stream plumbing. Nothing checks that the file actually opened or that the rewrite was written out. The test should use the suite's shared file helpers so the loop-refusal case stays short and consistent with the other tests.

LargeAssemblyThatLoopsIsRefusedWithItsCause generates loop.step with TAM_MAKE_PLATES. It then slurps the file through an ifstream into a string via istreambuf_iterators. It swaps the group's first plate reference ",#195,#168,$);" for ",#195,#186,$);" and writes the result back with a temporary ofstream. If the open fails, the read gives an empty string and the find assertion fails with a confusing message. A failed write goes unnoticed and the conversion runs on the unmodified file.

I'll use tamtest::readFile and tamtest::writeFile instead, which probably already exist in a shared test header and are presumably what other tests use. I should check that this file includes that header and that the helpers take an fs::path. Once neither stream type is used, the fstream include can go. The test's substance stays the same: the replacement puts the root where the group's first plate was referenced, and ConvertToEbom must return ReadFailed with a reason naming "loop.step: the product structure loops".